The baseline benchmark builds its attestation key from its own private copy of the template rather than the one the attestation library uses. The two copies already differ: the library seeds each key with fresh random entropy and the benchmark does not. Any future edit to the real key definition would silently leave the benchmark timing a different key. I want the benchmark to time creation of exactly the key the product creates, from one shared definition.

Right now `BaselineRound` calls a file-local `AkTemplate` that copies the restricted ECDSA P-256 template field by field. It leaves `unique.ecc.x` zeroed at size 32, and the round number is then written into `buffer[0]`. The library's own `AkTemplate` is identical except that it fills the 32 bytes with `RAND_bytes`. So the benchmark and production already disagree on one field, and nothing stops them drifting further. I'm moving the template into the tpm keys module as a public `AttestationKeyTemplate`, declared in its header with the comment explaining the key's restrictions. Both the library and this benchmark will call it. Keeping two copies and adding a test that compares them would also catch drift, but a single definition removes the problem instead of guarding against it.

Since the shared template randomises `unique`, the benchmark's existing overwrite of `buffer[0]` with the round number still applies on top of random bytes. Each round still asks the TPM for a distinct key, which is the behaviour the round byte was there to force, so I'll leave that write alone. This file probably needs to include the tpm keys header now, and I should check what it already pulls in. A test should pin down that the template's type, attributes, scheme, curve and `unique` size are what the library expects. It should also check that two calls produce different `unique` contents, and that the benchmark still builds and completes its rounds.